If the user quits while an export of their journal is still writing files, the application can exit before the export finishes, which leaves the export folder incomplete. Quitting should let a running export complete its files before the process ends. A still-running key derivation should not hold up the exit.

After the event loop returns, main checks whether the global QThreadPool still has active threads. If it does, main flushes output and calls std::_Exit(status) so that it does not wait for a leftover key derivation. The export also runs through QtConcurrent::run on that same global pool. So an active export makes the check true, and _Exit cuts it off in the middle of writing. I cannot wait on the global pool either, because that would also block on key derivations whose result nobody needs any more.

I'll give exports their own pool, a function-local static QThreadPool returned by ExportJob::pool(), and pass it to QtConcurrent::run. Then main can call ExportJob::pool().waitForDone() before the global-pool check. The comment in main has to change to describe the new order. A test should confirm that quitting during an export leaves every file written, and that a pending key derivation still leads to the fast exit.